When an image is flipped from a separate source image, the result does not take that source's world coordinates, and nothing mirrors the coordinates to match the flip. The sky under a star should stay under it. A flipped image should carry the source's coordinates, mirrored to follow the pixels.

CImage keeps its world-coordinate description in many separate members: display axis, CTYPE and CUNIT strings, CRPIX, CRVAL and CDELT with their "given" flags, the linear matrix and its kind, PV values, LONPOLE and LATPOLE, rest frequency and wavelength, and the Tolvena-PC, PC and CD flags and matrices. There is no single way to hand all of that from one image to another. ClearPhysicalCoord only clears it. A flip that reads from a separate source therefore has no clean way to inherit the source's coordinates before mirroring them.

I'll add CopyWorldCoordinates(const CImage& src) so that every one of these values and flags is assigned together. Copying field by field at each call site would drift as soon as a member is added. A self-copy must return early. The header cards (SIP and the others) are a separate concern, handled by the new wcs helper's CopyFrom, which probably calls this method. A test should copy an image that has CD, PV and poles set and check that every attribute and flag matches, including flags that are false.